When a large batch of changes arrives from peers (thousands of them), the window lags. The read model is brought up to date only a few times a second during such an arrival, even when the rebuild only needs to read the newly arrived messages and costs almost nothing. So the conversation visibly trails the sync. On top of that, applying the changes, updating the read model and indexing for search can together overrun a frame. Arrivals should appear as they land, and each frame during a large arrival should stay smooth, with the combined work held to about a couple of milliseconds.

Today `hold_refresh` returns true whenever an arrival is in progress, no local change has happened since the last rebuild, and the last rebuild was less than 250 ms ago. The 250 ms interval assumes every rebuild reads the whole channel. That was true once, but now a rebuild often reads only what changed and is cheap. Holding those cheap rebuilds makes the view jump in steps for no benefit. Separately, the sync service applies changes per frame with no budget set here, so the time it takes isn't coordinated with the rebuild and search indexing that follow in the same frame.

Instead of guessing the kind of rebuild, I'll have `refreshed` take the rebuild's cost along with the time and store it in `refresh_cost_`. The caller passes the CPU time of a full or partial rebuild and zero for an incremental one. `hold_refresh` then holds a frame only when that stored cost is above a cheap threshold of one millisecond, so incremental rebuilds follow every frame. Recording cost, rather than a flag for the rebuild kind, also lets a full rebuild of a small workspace count as cheap. For application I'll add a 600 µs `kApplyBudget` and set it both on the initial `SyncServiceOptions` and on the retry options. Setting it in only one place would leave reconnects without the budget. The caller's search indexing takes what is left of the frame.

An edge case: `refresh_cost_` starts at zero, so the first arrival frames are never held until a costly rebuild is recorded. A local change still forces a refresh through `local_since_refresh_`. Tests should check that a recent rebuild reported with zero or small cost is not held. They should also check that one above the threshold is held until 250 ms pass or a local change arrives, and that the retry path carries the budget.